When a scene with adaptive sampling and the depth option is rendered to EXR or 16-bit PNG, the --stats render statistics differ from the plain 8-bit render. It looks like the depth search gets counted as picture rays. The statistics should report the same counts whatever the output format, so users can compare runs.

The float picture outputs probably take the depth pass from the same samples as the colour. The last true argument to mixedScene probably turns depth on. That depth search seems to go through the same ray counters as the picture, so --exr and --png16 report more rays than -ppm for the same scene. The counts should come only from rendering the picture. Depth rays should not add to them. The fix probably means either giving the depth search its own counters or not counting those rays at all. I still need to find where the counters are incremented in the render path.

The test renders one adaptive scene with depth on, once per format. From each stdout it takes the text that starts at the "Render statistics" header and ends before "Wall time", because wall time naturally varies between runs. The -ppm block must not be empty. The exr and png16 blocks must then match it exactly.